Several test sources, including the LZNT1 decoder tests and the NTFS record tests, no longer match the project's formatter output. A few lines run past the column limit, and one nested conditional and one byte initializer are aligned differently from what the formatter produces. Anyone who formats these files gets unrelated whitespace churn mixed into their own work, and a formatting check would flag them. Please bring these files into line with the formatter's output without changing what any test builds, decodes or asserts. Every expectation and failure message should stay exactly as it is.

The LZNT1 tests are correct, but a handful of statements are laid out the way someone typed them, not the way the formatter writes them. The clearest cases are the long ones. The EXPECT_EQ in the broken-input loop streams a hexDump of the case input. The `full` and `fill` results in the padding test each chain two chunks and END into one decode call. The ASSERT_TRUE in the round-trip loop compares a prefix of `out` with std::equal and streams `i`. Each of these runs well past the width the rest of the file keeps to, probably 100 columns judging by where the surrounding code wraps.

Two other spots are not too long but are still not formatter output. The byte list for the "17 distinct literals" chunk is wrapped by hand under the opening brace. The formatter prefers to break after `Result r =`, indent the decode call, and lay the braced list out as aligned columns, which pads 'h' and 'j' with extra spaces. The nested ternary that fills `data[k]` needs its first `?` padded so that all three conditions line up. Neither is a content change: the bytes, their order and the selected expressions all stay the same.

I want to fix this by letting the formatter write the result, not by hand-editing to some width I pick. Hand edits would drift from the tool again on the next run. Reformatting the whole project in one sweep would touch far more than these test files. So I keep the scope to the files that currently differ. The NTFS tests have the same kind of overruns. The `builder.resident(...).baseRecord(...)` chain breaks before `.baseRecord`. The NtfsAttributeWalk constructor moves its second argument onto an aligned continuation line. The `around` lambda in the attribute comparison helper breaks its ternary so that `(ends)` and the hexDump branch sit on their own lines.

The risk in a change like this is to semantics, not layout. In the broken-input loop, the streamed message has to stay attached to the same EXPECT_EQ when it moves to a continuation line. The same goes for the `<< i` on the round-trip ASSERT_TRUE. Only the line break moves; the operator chain does not. In the byte table, the only hazard is a dropped or duplicated element while columns are realigned. I will check that the list still has 0x00 at both flag positions, the sixteen letters, then 0x02, 'q', 0x01, 0x80. I also need `decode(...) + END` to still group as before: END stays inside the decode call, appended to the chunk.

No production code changes, and nothing else needs to follow. Test names, expected values such as `4098u + 6u + 2u` and `outPos` of `100u`, and the produced strings all stay as they are.

No new test is needed, because behaviour does not change. The existing suites are the check: they should build and pass exactly as before. A second formatter pass over these files should then report nothing, which is the real condition this work is meant to meet.